The key navigator's next and previous buttons sometimes land one frame before a key. For example, at 30 fps a key at frame 123 sends the playhead to frame 122. Pressing next again then finds the same key ahead of it and stays put, which traps the user. The navigator should land exactly on the key's own frame and keep stepping through the keys in both directions.

Right now moveTo takes the key's time, multiplies it by hostFramesPerSecond, and truncates with std::trunc to get the frame for goToFrame. Key times are stored in seconds, so a key at frame 123 at 30 fps is held as 123/30. Multiplying back by 30 gives 122.99999… in floating point, and truncation turns that into 122. From frame 122 the next key is still the one at 123, so the next press goes to 122 again and the navigator never moves on. The same thing happens at 25 fps with a key at 29. The fix is to round to the nearest frame with std::lround. A key's time times the rate should always be within a hair of a whole number, and rounding absorbs error in either direction. I'm not adding an epsilon to trunc, because that would need an arbitrary threshold that rounding doesn't. Non-integer key times are an edge case, but for them the nearest frame is also more sensible than the floor.

The test should first assert that key / fps * fps really is below the key for each case, so it fails loudly if the arithmetic stops showing the fault. Then, starting a few frames before the key, next should land on the key, another next should reach the further key, and previous should come back to the key. It should run for both 30 fps with 123 and 200, and 25 fps with 29 and 60.